A render whose frame is larger than the host's memory needs a test. The case is a 30000 × 30000 solid layer at 32-bit depth under a 4 GiB memory cap. fxhost should exit with status 1 and print only "fxhost: frame 0 failed (error 4, out of memory)" followed by "fxhost: 1 of 1 frames failed". It should leave no partial output file behind and still take the effect down in order. This must also hold in AddressSanitizer builds, where an address-space cap is not a usable way to limit memory.

The fxhost test harness limits a child's memory only through its address space, the RLIMIT_AS behind `max_address_space_bytes`. Under AddressSanitizer that does not work, because the sanitizer reserves far more address space than it uses. I rename the limit to `max_memory_bytes` and document that under the sanitizer it means the largest single allocation. The harness side of that still needs a look to confirm it is honoured there. The existing "RunningOutIsSaidInWords" test moves to the new name.

The new test writes a scene with one 30000 × 30000 solid layer, sets `effect_layer` to it, and renders it through the Ondrafel plugin with a 4 GiB cap. It pins three things: the exit status is 1, standard error is exactly the per-frame failure line plus the summary line, and the folder holds only big.json, so no partial big.exr is left. The comment states that the effect is still taken down in order. The other pieces probably serve that teardown, such as the non-allocating `check_gl_nothrow` and the guards that restore state without allocating, but this test only sees it through clean output and the exit status.

When the sanitizer refuses an allocation it writes its own warnings to standard error, and those would break an exact comparison. I filter out lines that begin with "==", which fxhost's own messages never do. The filter has to keep a final line that has no newline. Clamping the found position with `std::min` against `size() - 1` handles that, and it needs `<algorithm>`. I keep the unfiltered text in the status assertion's message so that a failure shows everything.